A device property's widget description (its "WIDGET" entry) can be replaced after the control has already been built. The next sync between the property and its control should then do nothing at all: it should not write into the existing control, and it should not read the control back into the property's value. Today the two directions are probably worked out from the current description rather than from the control that actually exists. A stale or mismatched control could then be written wrongly, or a bogus read could overwrite the value and emit valueChanged. Both sides should stay exactly as they were.

The control builder currently has one function, createControl, that switches on the kind string and returns a plain QWidget. I expect to_ui_ctrl and from_ui_ctrl also key off the kind named in the property's "WIDGET" object each time they run. If that object is swapped after create_ui_ctrl, the kind they read no longer matches the control that exists. Depending on how each branch reaches the control, the result could be a wrong write, a cast that quietly fails, or a read that turns nothing into a value. The worst case for callers is from_ui_ctrl setting a value and firing valueChanged from a control it does not understand.

I am splitting createControl into typed creators: createSpinBox, createDoubleSpinBox, createComboBox, createLineEdit, createLabel, and one for the group box. That way the code that builds a control knows its concrete type, and the sync can be tied to the control that was built rather than to whatever the description says now. The alternative the code invites is to rebuild the control whenever the description changes, but that reaches into layouts and parents. It is not what a plain setProperty should trigger, so I would rather have both directions refuse to act when the kinds disagree. Setting the object name probably moves to a single place after creation. I still need to check that the group-box kind, which is a bare QWidget with an empty layout, goes through the same path.

The edge cases are every ordered pair of distinct kinds, including the group box, which shows nothing. A spin box whose maximum is 0 or 1000 by default could hide a write, so the test passes "max" 100, gives four options so that a combo index of 2 or 3 is valid, and adds a "factor" so that scaling cannot mask a change.

The test builds each kind with value 2 and records what the control shows, using a small helper that reads value, index or text for each widget type. It then swaps the description, sets the value to 3 and runs to_ui_ctrl. After that it asserts that the control still shows the same thing, that from_ui_ctrl leaves the value at 3, and that valueChanged is not emitted during either sync. It is data-driven over all 30 pairs.